Loading a PNG costs twice the memory it should. The decoder produces a full pixel buffer, and converting the image to a DIB then copies every pixel into a second 32-bit buffer. Large PNGs, such as big screenshots or scans, briefly need double their decoded size and can fail with an out-of-memory error that they should not hit. PNG loading should hold the decoded pixels only once. Resolution, the alpha flag and the resulting 32-bit BGRA pixels must stay exactly as they are now, and other formats should keep working unchanged.

Today `LoadImageFromStream` sends every stream through Qt. It wraps the bytes in a `QByteArray`/`QBuffer`, decodes them into the `QImage` held in `Impl::pixels`, and keeps that alive. `ImageToDib` later creates a new `CDib`, allocates 32-bit bits and converts the `QImage` into it. For a PNG this means the decoded image exists twice, and the larger the image the worse that gets.

I want PNGs to bypass Qt and decode with libpng straight into a `CDib`. `IsPngData` checks the signature, and `ReadPng` fills a `DibPtr` as 8-bit BGRA with the same `kMaxDecodedImageBytes` cap. The `Impl` then holds that DIB plus the source stream. `ImageToDib` hands the DIB over by swapping it out rather than copying it, because copying would bring the second buffer back. A later call finds the DIB gone and decodes again from the kept stream. I prefer this to keeping the DIB and cloning it on every call, since most callers convert once. Resolution comes from `ReadFileResolution` and is passed to the `Gdiplus::Image` constructor. `ImageToDib` writes it into `biXPelsPerMeter`/`biYPelsPerMeter` through `DpiToPelsPerMeter`, which keeps the 96-dpi default behaviour.

There are some edge cases. The alpha flag has to follow tRNS. A palette whose tRNS entries are all 255 is opaque, while grey or RGB with tRNS counts as transparent. Untransparent images get a 0xFF filler, so pixels read as opaque. If `ReadPng` fails during loading, I return its HRESULT directly rather than retrying through Qt. If the re-decode inside `ImageToDib` fails, I report `kNoMemory`, as the Qt path does on allocation failure. Width and height come from the DIB, cast to `std::uint32_t`. `Impl` needs the new `source` and `dib` members, and non-PNG images must still go through `pixels`.

Tests should pin down several things: that grey, palette and alpha PNGs give the same BGRA values as before, that an opaque palette PNG does not report alpha, that a PNG with transparency does, that a PNG without a pHYs chunk comes out at 96 dpi, and that calling `ImageToDib` twice on the same image returns valid, identical pixels both times.